When the host or plugin changes the editor's size, the X11 editor window keeps its old size. The native window should follow the new editor size, so the view and the window stay matched and the whole new area gets drawn. A resize to the size it already has should do nothing.

At present the X11 draw context only inherits SetEditorSize from IDrawContextQuiet. That updates width and height but never tells the X server, so the window keeps the size it was opened with. PresentRegion also calls XGetWindowAttributes on every present just to get the visual and depth for XCreateImage. That is a server round trip per frame. I will read both values once in OpenEditorWindow, next to the canPresent check, keep them as members, and clear them in ReleaseWindow. A local named depth in the reopen path's XGetGeometry call would then shadow the member, so I'll rename that local.

The override returns early when the size is unchanged. Otherwise it calls the base first, then XResizeWindow and XFlush, and marks everything dirty so the new area gets painted. It does this only when there is a display and window and both dimensions are positive, because a closed editor or a zero or negative size must not reach Xlib. A test should open the editor, resize it, and check through XGetGeometry that the window now has the new size.